Decoding a CAN frame from Python costs more per call than it should. Each payload is converted into a temporary byte container and then swapped into the frame. A plain bytes payload, the usual case, still goes through the str and sequence checks before it is read. I want the payload converted in as few steps as possible, with the same errors as now and the same results for bytes, bytearray, buffers and sequences of ints. The reason is that frame decoding runs once per frame and sits on the hot path.

Today `to_bytes` always calls `check_bytes_source` first, which refuses a str and non-sequences. It then tries `view_buffer_bytes`, and only after that falls back to iterating and calling `to_u8` on each item. It builds a fresh `Bytes` and returns it. The decoder's `set_payload` takes that `Payload` by value and swaps it into `frame.data`. The result is a temporary container on every frame, plus type checks that a bytes object never needs. A bytes object can't be a str, and it is clearly a sequence, so checking `PyBytes_Check` first and reading it directly is enough for the common case.

I'll split the work out into an `assign_bytes(obj, out)` that fills an existing container, and have `to_bytes` wrap it so its callers keep the same behaviour. Inside, I try a bytes-only view first. Only when that fails do I run `check_bytes_source` and then the general buffer view, so a str still raises the same error before any buffer path. To support this, the bytes branch of `view_buffer_bytes` moves into its own function, which `view_buffer_bytes` then calls. On the iteration path the existing contents of `out` must be cleared first, because `assign` already replaces them but `push_back` only appends. If the conversion fails midway, `out` holds a partial payload. I'll document that, and callers must not rely on `out` after a failure. The decoder then passes the raw object and assigns straight into `frame.data`, so the swap workaround goes away.

Tests should cover these cases: a bytes subclass, a bytearray, a memoryview-style buffer, a list of ints, and a str that is still refused with the same message. An out-of-range item must still raise. A frame whose data is reassigned must not keep stale bytes, and `dlc` must equal the new length.